Derived view data has no shared home in the application state today. Only vector data has an app-wide cache, so other parts of the app have nothing to reach for when they need views. They need one place, held for the app's lifetime and reachable from the state object, to cache view data.

AppState holds the database handle, the optional engine process, the data directory and a VectorCache member that is handed out by reference through vectors(). Nothing comparable exists for views. Code that wants cached view data probably either recomputes it or would need some global, and neither fits the way vector caching is already owned by AppState. I will add a ViewCache member next to vectors_ and a views() accessor that returns a non-const reference. This matches the existing pattern instead of making a separate singleton or putting it behind a unique_ptr.

ViewCache is declared in a view_cache.hpp header under app, which this header must include. It is stored by value, so it has to be default-constructible, unless the AppState constructor initialises it explicitly. That constructor still needs a look.

Members are destroyed in reverse order. views_ will go before vectors_, engine_ and db_, which matters if ViewCache ever holds references to them. A test should check that views() returns the same instance on repeated calls and that data stored in it survives between accesses.